Each time the disk-usage summary is requested for a finished scan, it works out again how many bytes the NTFS file system's own files ($MFT, $LogFile, $Extend, …) take at the scan's root. Telling those files apart can mean reading the device behind a FUSE mount, so a slow or stalled drive can hold up a plain summary request. The figure should be settled once, during the scan, so the summary never touches the drive.

Today `summary_json` calls `ntfs_metadata_bytes` on the result's tree on every request. That helper walks the root's children. For the first name starting with '$' it builds a `disk::SystemFileTagger`, and for each such name it tags the child's path. The tagging probably reads the boot sector of a FUSE mount's device, which is the same concern the trash refusal now carries, where that refusal is deferred to the rest of the call with no lock held. The summary is likely built while shared state is locked, so a drive that stops answering would block everyone waiting on that state. The tree does not change after the scan, so there is nothing to recompute. I move the helper into this file and call it in `run_scan` on the scan's own thread, next to `disk_free_space`, which also touches the volume. The result goes into a new `ntfs_metadata` field on `ScanResult`, and the summary only reads that field. Caching the value lazily on the first summary would not help, because that first request would still do the read.

The tagger is still created only when a '$' name appears at the root, so scans of non-NTFS volumes pay nothing extra. Children whose path cannot be formed are skipped, as before. This file needs the `path_services.h` include. A test should check that the summary's `ntfs_metadata` equals the sum of the sizes of the root rows tagged "ntfs".